When a process is killed while it is replacing the files of an acquisition folder, the folder can be left half-updated. Normalising an activity to a basal acquisition then reads that basal folder's counts as they stand. Reads of the basal folder should see a completed or cleanly abandoned replace, never a torn one.

In normalise_to_basal the basal folder is built from the current path with its last 13 characters cut off, plus the first 13 characters of basal_choice. Its counts file is then loaded straight away with load_counts_rows. Other readers of an acquisition folder are getting a call to common::settle_pending_commit on the folder before they touch its files, including the report generator, track loading, group activity and well export. This path skips that step, so a basal folder that a kill interrupted mid-replace would be read in whatever state it was left.

I'll add the file_commit include and call settle_pending_commit(basal_folder) right before the load. That fits the pattern the other readers are adopting, rather than a special check here. The folder being normalised is probably settled by its own loader, but that still needs a look. A test should leave a pending replace in the basal folder and check that normalisation reads the settled counts.